Printing from the sun position window goes straight to the window's own default printer. The user never gets to pick a printer or cancel. What's wanted is a printer choice offered before the first job on the window's own printer, and only then. Cancelling should print nothing and keep the list. Once accepted, later prints should reuse that printer without asking again.

Right now `printList` creates a `TextPrintJob` on `*printer_` as soon as the list is non-empty and no job is open. With the window's own printer, that means whatever default `QPrinter` it was built with, and nothing is asked. I'll add an injectable chooser callback that receives the printer and returns whether to go on. It runs only when no job is open, no printer has been chosen yet, and a chooser is set. If it returns false, `printList` returns before writing, so the list is left alone. A callback keeps the window testable without a real dialog. The test sets it up to send output to a PDF in a temp dir.

`setPrinter` must also mark a supplied printer as already chosen. Passing null returns to the own printer and resets the flag, so the next job asks again. The test should pin down four things. After a cancel, the list still holds its 9 lines and no PDF exists. After accepting, a print without form feed and then a second calculation with form feed leave the chooser called exactly twice. The PDF contains "Zeitgleichung:" twice. No dialog events come up.